A serial program that closes the terminal and reopens it within a millisecond or two sometimes finds its new session merged with the one before. Bytes, opens and closes should each arrive on a terminal of their own, in the order the program issued them. The cause appears to be the pipe's I/O path. Every queued read or write, every completion and every cancel changes how the connected socket is watched, and this adds latency and reactor traffic on every request. The wanted result is that sessions separated by 2 ms or more always come through intact, and that requests stop paying for watch changes.

Today the connection socket is only watched while something waits on it. `update_watch` computes EPOLLIN from a non-empty `reads` queue and EPOLLOUT from a non-empty `writes` queue. It then unwatches, modifies or registers the socket depending on the result and on `conn_watched`. It runs after each `transfer` pushes a request, at the end of `serve_pending`, and in `cancel`. The comment explains the reason: the watch is level-triggered, so a hung-up socket would otherwise report itself without end. The cost is a reactor call on almost every request and completion, and likely a hand-off to the I/O thread each time. Under load that delay is long enough for a quick reopen to catch the previous session still in flight.

I want to register the socket once, when the connection is accepted, with EPOLLIN | EPOLLOUT | EPOLLRDHUP | EPOLLET, and leave the watch alone until close. Edge-triggering solves the endless hang-up report that forced the on/off scheme, because each edge is reported once. It also removes the per-request modify. I will call `watch_connection` right after `conn_fd` is set and the state becomes Connected, and drop every `update_watch` call. `cancel` then just returns the sum of the three `abort_matching` calls.

The catch with edge triggering is a lost wakeup. An edge that fires while no request is queued will not fire again. This works only if a request issued later tries the socket itself before it queues, so that data or room already present is consumed without waiting for a new edge. The shape of `transfer`, with `finish_now` before `queue.push_back`, suggests it does that, but I need to confirm the attempt covers reads, writes and an already-reported hang-up (`client_gone`). I also need to check that `serve_pending` drains until EAGAIN rather than stopping after one message, and that `close_connection` still unwatches when `conn_watched` is set.

The session test should pin this down. At a gap of 2 ms and above every session must be intact. At 1 ms, where a woken thread can take over a millisecond on a loaded or sanitizer build, all but a few sessions must be intact. The old sanitizer-dependent threshold can go.